When a bag filter gives "NUMBER OF CELLS BEING CLEANED" as 0 or less, the warning says only that the value is not above 0 and is not used. It does not say which object holds the value. It also does not say why such a count is ignored. The warning should name the owning object (for example "B") and explain that such a count counts nothing. That lets users find and fix the bad input.

Today ReadUnitCount asks lib_get_count_api for the count. Any reading that is not a given input is then dropped, either silently or by the shared check, which produces a generic message like "\"NUMBER OF CELLS BEING CLEANED\" of -2 is not above 0: it is not used." That message probably comes from a general reader that has no idea which object it is working on. I will look up the slot on the object with inheritance before that point. If it holds a number that is not above 0 (`!(read > 0.0)`, which also catches NaN), I add a new message, kMsgCountNotAboveZero, with the slot, the value and the name from NamePrefixForMessage. I add it only if it is not already in the warnings, and then return 0 so that the next source or the default decides. Slots counted in units of a measure skip this check. If the slot holds text instead of a number, ReadNumberAsWrittenApi reports it in the usual way.

In the test for negative inputs, the two bag filter cases (imperial and Metric, block value -2) should now expect the longer text naming "B". The CpNumberItems case keeps its old wording. The test should check that the metric path gives the same text.